Every log the test fixture writes has the same author, with UserID "alice" and UserNo 12. That means no test can check the list's "own logs only" filter, where another user's logs must drop out. Tests need to be able to give a log a different author, while logs that name no author keep exactly the header they have today.

The LogTest fixture builds each log's TTaskLogHead from the fields of its log description: ref_num, ans_num, step, files and so on. The author is the exception. UserID "alice" and UserNo 12 are hard-coded, so every stored log belongs to the same user. A test of the IR filter, such as the totals test that counts rows with "UserNo=12", needs rows from other users or it proves nothing. I am adding a user_no field that defaults to 12 and feeding it into the header.

The default has to keep existing tests unchanged. So user 12 still gets the ID "alice", and any other number gets a made-up ID, "user" followed by the number. I prefer that to adding a separate ID field, because callers only need to set one value. The header's UserNo and UserID then stay consistent. A test should add logs for user 12 and for another user, then check that the own-logs list and its total count only user 12's ordinary logs, besides the manifest logs of every author.